Each frame, registering the completion callback for the effect's frame watchers allocates fresh memory for a vector of buffer pointers and for the callback. A steady frame loop should allocate nothing, so that per-frame heap traffic stays out of the timed path and its cost.

Today addWatchers returns early when there are no watchers. Otherwise it copies the effect's span of shared_ptr<DynamicBuffer> into a new std::vector captured by value in a lambda. It passes that lambda to frame.whenDone, which tells each non-null buffer that the frame completed. Every frame with watchers therefore pays for a vector allocation and probably a type-erased closure allocation. The bench of whole frames now also times the Toll Plaza, so these small per-frame costs matter.

Rather than caching a member vector, which could be overwritten while two frames are in flight, I take the list from vulkan::detail::ReusedList. It hands back storage that earlier frames released. I assign the watchers into it and move it into the capture. The closure itself is wrapped in vulkan::detail::recycledCall so the handler's memory is reused too. The loop body and the null check stay the same. A test should show that a steady frame allocates nothing and that each buffer's frameCompleted still runs once per frame.